Several test files each carry their own private copy of the same byte and serialization helpers: hex dumping a Core, building a Core from hex, saving a Transportable, and capturing an exception message. The copies can drift apart and clutter the tests. They should be defined once and shared.

This test file defines Hex, which formats each byte of a Core's Tekst() as two uppercase hex digits, and ZHex, which parses hex pairs back into a Core through InsertAt. The same Hex body is repeated in the other test files, and the ZHex body in two of them. Some of those also repeat Blad, ZaczynaSie and Zapisz, and one spells its buffer "two" instead of "dwa". I plan to move them into one header, CoreBytes.h, that every test includes. I prefer that to keeping them local, because a fix to one copy would not reach the others. ZHex drops a trailing odd nibble, since it loops while i + 1 is less than the size. The shared version must keep that behaviour so existing expectations hold.

Here I only drop the two local definitions and include the header. Nothing else in this file changes. Each test file keeps its helpers in an anonymous namespace. If the shared header declares the helpers at a scope those namespaces can see, a copy left behind in any file probably makes calls ambiguous or clashes with the shared one. So every duplicate has to go at the same time. I also need to confirm that the header pulls in everything the helpers rely on: cstdio for snprintf, string parsing for stoi, and IniCore for Zapisz. The existing tests already check the hex round-trips, and they should pass unchanged.